Several peer-mail test fixtures each carry their own copy of the same loop: log in over IMAP, poll a user's INBOX until it holds the expected count or a deadline passes, then assert. The copies should collapse into one shared wait so they cannot drift apart.

Right now this fixture's send helper sends each message and then, inline, builds an ImapClient with StartTls and logs in as dave. It polls Status("INBOX").messages every 50ms until it reaches sent_ or 60 seconds pass, and then asserts equality. The carol delivery wait and the heidi wait in the compose tests repeat the same loop almost word for word. I am putting it once on MailPeers as WaitForInbox(user, password, count), next to the other helpers there. Each fixture then calls it with its own peer's credentials and count. A free function that takes the peers would also work, but the fixtures already reach everything through peers_, and Imap() belongs to MailPeers anyway.

One edge case matters. ASSERT_EQ inside a helper only returns from that helper, so on failure the caller keeps running. Before, it was the same: the assert sat at the end of the inline block with nothing after it in this function. This is fine for now. The helper keeps the 60-second deadline, the 50ms poll and the exact-count check, so the existing tests pin the behaviour unchanged.